In the plugin driver, the picture path and the multi-picture path each carry their own copy of the same pre-decode routine. That routine fills the host callback record with the driver's progress, companion-finder and shortcut-reader callbacks. It then runs IsSupported three ways, the same way hosts call it: with the callback record at offset 0, with no record at offset 0, and with the record at the input size. The two copies can drift apart, so a fix to one may never reach the other. I want a single shared definition of this host-style check, with the decode behaviour of both paths left unchanged.

Today `drive_picture` and `drive_multi` both start the same way. Each gets the plugin exports, zero-initialises a `_callbackinfo`, and assigns `progress_callback`, `find_companion_callback` and `shortcut_reader_callback` to it. Each then makes three `IsSupported` calls, opening and closing the input around every call. The first call passes the record at offset 0, the second passes `nullptr` at offset 0, and the third passes the record at `(int)input_size`. Both copies are identical. They also declare `int fd` in the function body, and the later `GetPicture` and `GetMultiPicture` loops reuse that variable with a plain assignment.

The trouble is the duplication itself. This sequence encodes how hosts actually call the check. If someone adds a fourth variant, or changes how the callback record is filled, they have to find and edit both places. I'll move it into a file-local static helper. The helper takes the exports, the input path, the size and a pointer to the caller's `_callbackinfo`, and it leaves the record filled.

One tempting alternative is a helper that builds and returns its own `_callbackinfo`. That would break the later decode passes, which pass `&cb` to `GetPicture` and `GetMultiPicture` and expect the same three callbacks to be set. So the helper writes into the caller's record, and the caller still zero-initialises it with `cb{}`. That keeps every field the helper doesn't touch at zero, as before.

The helper doesn't need any member state; it only uses the free callback functions and `open_input`/`as_handle`. So it can be a static free function instead of a `driver` member, and the class declaration stays as it is. I should still confirm that `open_input` and `as_handle` are callable from file scope and not private members. If they turn out to be members, the helper has to become a member too.

Moving the three calls out takes the function-level `fd` with them. Inside each decode loop the assignment `fd = open_input(input)` becomes a local declaration `int fd = open_input(input)`, scoped to the loop body. That is fine because nothing after the loop uses `fd`, and the close still happens right after the call. The `(int)input_size` cast and the order of the three calls have to stay exactly as they are, since plugins may behave differently at offset 0 and at end-of-file.

For testing, the point to pin down is that behaviour stays the same. For the same input and seed, each plugin should see the same calls in the same order, with the same arguments (handle, offset, record or `nullptr`). Progress counts during decode and cancellation at `cancel_at` should match what they were before, which shows that the caller's `cb` still carries the callbacks into `GetPicture` and `GetMultiPicture`. A regression run of the existing fuzz corpus through both paths would catch any drift.